The host session reaches into the main window to restore and save its geometry and splitter layout under the "Host/..." settings keys. That spreads knowledge of the window's own layout across two classes. The window should own remembering where it was and how its panels were split.

Today HostWindow only hands out and takes back raw splitter bytes through splitterState and restoreSplitterState. HostSession::start opens AppSettings itself and reads "Host/geometry" and "Host/splitter" when the run is not batch. It then restores both geometry and splitter state on the window. Saving probably mirrors this somewhere in HostSession. So the session knows the key names and which widgets matter, and the window is a passive container. I'd rather move both directions into the window: restorePlace reads the two keys from a fresh AppSettings, and savePlace writes them into a settings object the caller passes in. That way the caller can batch other values into the same store.

The header only needs a forward declaration of AppSettings. The batch check stays with the caller. HostSession still has to be updated to call restorePlace for non-batch runs and savePlace wherever it now saves. The old splitter accessors go away, so any remaining callers need a look. A test should check that a save and restore round trip gives back the geometry and splitter sizes under the same keys as before, so existing user settings still load.